The coordinator's header comment says any frame of the view, foreign ones included, can post to the message handler. That is no longer how the bridge is wired, so the comment misleads readers about which frames can speak for the page. It should describe the current arrangement accurately.

The header comment explains why messages are taken only while the main frame shows a committed page of the web application's origin. It justifies that by saying any frame, a foreign one included, can post to the handler. As I understand the current wiring, the handler is registered in a script world of the client's own. The page reaches it only through the shim injected into the top frame (BridgeRelayScripts). So the first claim should be that only the web application's own top frame speaks for the page. The origin check remains, because WebKit still tells no frame or origin with a message. Its remaining job is narrower: it drops a message posted just as the view moves to another page. I will say that instead of implying the check is the only gate.

A test should pin down the remaining job. A message arriving while the main frame has no committed page of the app's origin is dropped, and one arriving on a committed app page is taken.

Alongside this, the 60-second welcome load timeout is currently defined twice. One copy is loadTimeoutSeconds in PelkWebView; the other is a local constant in WebViewCoordinator. I am moving both to read a single value on WebAppAddress so the two load paths cannot drift apart. That also drops the Duration include from PelkWebView.